adosql does not accept the mariadb client's --tee and --no-tee options, and its tee and notee commands do not work either. People who are used to logging a session's output to a file cannot do that with it. The wanted behaviour is the client's: everything printed, errors included, is appended to a file from startup or from the moment tee is given. notee stops it, and an option file's --tee can be undone.

Right now the options parser lists "tee" and "no-tee" among the mariadb-only names, so they are not real options, and Session has no notion of a copy file. I'm putting the file-handling in a separate Tee class in the session folder, with Start returning why it failed, Stop, and File. Session then holds one as tee_ next to prompt_, and Settings gets a tee string carried over from Options. I'm not scattering fopen calls through the writer. The constructor starts the tee when the setting is non-empty. A private startTee prints "Logging to file '...'" before the copy begins, so that line stays out of the file, matching the client. On failure it reports on stderr.

For edge cases, tee with no argument reuses the last file, and trailing semicolons are trimmed. tee is refused in sandbox mode. A symlink or FIFO at the path is refused, which is probably Tee's job. --no-tee and --disable-tee clear an earlier --tee. The test should pin down that errors reach the file, that output after notee does not, and that the link, FIFO and sandbox cases are refused.